When two players play sound together and PipeWire moves one stream by a graph cycle, about 10.7 ms, while it plays, the follower does not treat that as a jump. It averages the new gap together with the readings from before the step, so only part of the step gets made up. The rest has to be measured and corrected twice more, and the listener hears seconds of echo. A sound step of this size should be measured afresh and made up whole, at once. Picture readings should keep their rougher behaviour.

In PlayerFollower::sample, readings of the gap between player 2 and player 1 are summed into m_gapSum. The sum is thrown away by measureAfresh before a mean is taken when a new gap differs from the running mean by at least kCatchUpRoughlyFrom. That one threshold fits picture readings, which are rough. For sound it is too coarse: sound readings of two players agree within a millisecond or two. A 10.7 ms cycle step stays under the threshold, gets averaged with zeros, and ends up as a mean of about half the step. The correction then undershoots.

The fix is to choose the jump threshold by how precise the readings are. catchUpFrom(player1, player2) already reflects that: it returns something below kCatchUpRoughlyFrom when sound is read, and the rougher value when pictures are involved. So I compute it once near the top and use it both for the jump check and for the later "left alone" test. Then sound readings get a tight step threshold of 5 ms, well above their spread and well below a graph cycle, and pictures keep kCatchUpRoughlyFrom. I don't want to simply lower kCatchUpRoughlyFrom, because that would make picture jitter reset measuring all the time. I'll also log when measuring restarts, to make these steps visible.

The tests should pin down two things. Four readings at 0 followed by eight at 0.0107 should give a speed of 1 + 0.0107/1.25, meaning the whole step is made up. With pictures, a step from 0.012 to 0.024 should still be averaged, giving roughly 1.009.